A red mark beside a plot shows only the crop name. It does not say which past season or which crop there caused it. When a check reads several past seasons, the gardener cannot tell why a bed was flagged without opening the old files again. Each mark should carry an explanation with one line per offending past season and crop, for example "平成12年春播き：トマト". The same season should not be listed twice. Any label that is not a mark should carry no explanation.

Today syougai and syougaiune each set the label colour to red and then call setLabel with the crop text, or with the vegetable selection's text. Plot has no field that records why a mark was made. I'll add a labelTip string to Plot and give both marking functions an optional `why` argument. They will share one private helper, mark. I keep the argument defaulted so that callers passing nothing still work.

The tip has to stay consistent with the label. setLabel is the path for ordinary labels, so it clears the tip, and delsyougai clears tips through it. setLabel's early return currently checks only the text, so it must also require an empty tip; otherwise rewriting the same text would leave a stale reason behind. In mark, if the label text or colour differs from before, the old tip belongs to a different mark and I clear it first. If the same mark is applied again, as happens across several seasons, the new reason is appended as a line. Matching on the newline-delimited line prevents the same season from being added twice. plotChanged should fire only when the label, colour or tip really changes.

In the injury checks, each caller builds the reason from seasonName of s.tables.datanendo, a separator text and the past crop. While there, I'll replace the unclear pair of booleans in markInjured with a small enum. Tests should check that a marked plot's tip holds exactly one line for the season that injures it, and that a file refused for being the wrong season contributes nothing.